The benchmark that sets a new sale order's save beside raw sqlite3 writes is not comparing like with like. The library side times only the window's writer, not the whole save a clerk runs on a shown window. The raw side prepares its statements again for every bill. The "ratio" should compare the full save against raw writes that prepare their statements once for the run, the way a writer that knows its work ahead would, so that it reflects real cost.

Today BM_SaleOrderSaveNewBesideRaw times `w->WriteBill()` on a window that is filled but never shown. For the raw side it calls `bench::WriteSaleOrderRaw`, which prepares its head, line, item and key statements inside each call. So the library side leaves out the save's questions and checks and whatever runs after the writer. The raw side meanwhile pays for preparing statements on every turn. Both of these skew the ratio in the same direction, downward.

For the raw side I hold one `bench::RawSaleOrderWriter` over `raw->Handle()` for the whole run and call `writer.Write(lines)` in each turn. `RemoveSaleOrder` still takes each bill back out, so the file stays the same size between turns. For the save side I show the window once, before the loop, and call `SaveBill()` instead of `WriteBill()`. A save presumably does nothing on an unchanged bill. After `Unstore` the controller may think it is clean, so I set `Controller()->blnIsChanged = true` before each timed turn, outside the timing. `SaveBill()` returning true is not proof that a bill was stored, so I also require `lngNowID > 0` for the turn to count as saved. That way a silent no-op cannot pass as a fast save.

The header comments at the top and above the benchmark need to say that it now times the whole save on a shown window and that the raw statements are prepared once. The import benchmark's raw writer should move to the same writer for the same reason. Whether `Unstore` resets the window fully enough for the next `SaveBill` to take the new-bill path still needs a check.